Reading a scale file and updating from it currently put up message boxes from inside the import logic itself: the "gave nothing to import" refusal, the "was imported, but N lines were ignored" warning, and the "animals remaining could not be found" warning after an update. The import code should instead hand back what it has to say, and the import window should decide when and how to show it. That keeps the import usable without a window, puts user messaging in one place, and lets tests check the text without a message box appearing partway through.

Right now the weighing import reports to the user as a side effect. `ScaleFileReading::tell` takes a `UserPort*` and calls `port->message` with the product title. It skips the message when there is no port, or when rows were read and there were no problems. `warnScaleRowsRemaining(port, english, massless)` builds the remaining-rows text and shows it in the same call. So `ScaleImport::readFile` and `update` probably show boxes before they return. The tests in this file reflect that: they read `port.shown` straight after the import call.

I want the import results to carry the message instead. `ScaleFileReading` should produce the report as a string. When no rows were read, that report becomes the message of a refused `PostingResult` and the warning is empty. When rows were read, the posting succeeds and any line problems go into a separate warning. An update result should likewise carry a warning built from the remaining-rows text. The windows then make the call: `ScaleImportWindow` shows the read result, and for an update it shows the remaining-rows warning and then the posting outcome. Discard's posting result also gets shown there. The old-format import window gets the same treatment so both paths behave alike.

I considered keeping `tell` and passing a null port when no window is present, which the existing null checks would allow. I'm not doing that, because the text would simply vanish for any caller without a port. It also wouldn't let a caller inspect the text or choose the order of the warning and the refusal. Returning a warning plus a `PostingResult` fits how the rest of posting is reported.

The edge cases are all about keeping refusal and warning apart. A garbage file must come back `Refused` with exactly one message, beginning "The scale file garbage.bin gave nothing to import.|". A file that cannot be opened must also be refused, with "could not be opened" in the text. A file that imports cleanly must produce no message at all. After an update that leaves animals unmatched, the warning has to come out as "The animals remaining could not be found", captioned "Warning!". When some rows have no mass, the warning must equal the expected text exactly, including the massless line.

In the tests I'll assert that `port.shown` is empty right after each import or update call, since the whole point is that the logic shows nothing by itself. Each test will then call the display helper the window uses. The existing assertions on count, text and caption stay the same, so the wording the user sees is unchanged. For the garbage case I'll also check the outcome directly on the result, and for the massless case the warning. The test file needs the scale file reading header for those helpers.